Query answers are built by first assembling a full JSON tree for the result and then serializing it. For large results, such as ten thousand rows, this is slow and memory-hungry. Answers should be produced faster and still come out as 7-bit ASCII JSON with non-ASCII as \u escapes.

Today `result_to_json` builds a nlohmann json object: arrays for field names, types and sizes, and a data array that gets a json row per tuple and a node per cell. `Gateway::call` then passes it through `dump_answer` to get the answer text. Every cell becomes a heap-allocated json value before anything is written. For the common large answer of ten thousand rows, that tree is pure overhead. I will write the whole answer string directly in `result_answer`, reserving roughly rows times columns times 16 bytes plus the header. The header keeps the same keys: an empty "error" list, then field_names, field_type, field_size and data. Sizes stay JSON strings.

Because I am no longer using the library's serializer, I need my own string escaper, `append_json_string`. It escapes quote, backslash, control characters and 0x7F. It decodes UTF-8 into \u escapes, with surrogate pairs above U+FFFF, and turns malformed or truncated sequences into U+FFFD. The header has to declare it, and `Gateway::call` should switch to the new function. Tests should check that the output matches what the old path produced for ordinary results, including NULLs, zero rows, zero columns and non-ASCII text, 4-byte characters and invalid bytes.